Text on the certificate comes out the wrong size at printer resolutions. A positive font height is meant to be the exact cell height, ascent plus descent, but today the em is rounded to a whole pixel. So the cell can miss the requested height, and a long line can be up to about 4 % too wide or too narrow, roughly 20 pixels at height 14. Cell heights should be exact, and text widths should scale in proportion with height, both on screen and in PDF output at 600 and 1200 dpi. Negative heights, tabs, soft hyphens and characters missing from the face must keep looking as Qt draws them.

Today `FontOfCellHeight` turns a cell height into a `QFont`. It divides the height by a cell-per-pixel ratio, which is either the face's designed ratio from `DesignCellHeightRatio` or a ratio measured once at 1000 pixels and cached per face and weight. The result goes into `setPixelSize`, which takes only whole pixels. The canvas then draws and measures with that `QFont` through `CurrentFont`. At small screen sizes the rounding hardly shows. On a PDF page at 600 or 1200 dpi, the gap between the em we want and the whole-pixel em becomes a visible error in both the cell height and the width of a long sentence.

The cause is the whole-pixel em. `QFont` cannot hold a fractional pixel size, so no choice of rounding fixes it. Scaling the painter would also change lines, boxes and clipping, and the rest of the drawing is laid out in device pixels. Font engines work in 26.6 fixed point, so I will size the face as a `QRawFont` at a fractional em in steps of 1/64 pixel. When a face has no designed ratio, I search at most 64 steps either way of the estimated em and take the candidate closest to it whose rounded ascent plus rounded descent equals the requested height exactly. A face with a designed ratio keeps the computed em as it is. A negative height stays a whole em, so it should measure exactly as Qt's own text does.

Drawing then goes through glyph runs. I take the glyph indexes for the string, place each glyph by its kerned advance on the baseline, and use the summed advance as the width. That way, glyph width follows the cell height instead of the nearest whole-pixel em. Raw glyphs cannot handle everything, so some cases fall back to the whole-pixel `QFont` and Qt's layout. A tab has to move on to the next tab stop, and a soft hyphen has to stay invisible, so any control or format character sends the whole text to Qt. A glyph index of 0 means the face lacks the character and Qt must pick a fallback face, so that also goes to Qt. If the raw font is invalid, the ascent and height come from `QFontMetrics` of the whole-pixel font.

In the canvas header, `CurrentFont` goes away. The font name, height and bold setters stop being inline, probably so that they can rebuild or invalidate a cached sized font. Any callers of `CurrentFont` elsewhere still need a look. `TextHeight` returns the font's cell height whatever the text, and the header comment should say so.

The tests need a helper that runs the same drawing either on a small screen image, when the dpi is 96, or on a `QPdfWriter` page over a `QBuffer` at a chosen resolution. For every height from 6 to 120 on screen, and for the certificate's sizes at 600 and 1200 dpi, in both regular and bold, `TextHeight` must equal the requested height. The width of a long sentence must stay within 3 pixels of its width per pixel at height 1000, scaled to that height.

Further tests cover the fallback paths. For several negative heights, height and width must match `QFontMetrics` of Arial at that pixel size. For a tab, a soft hyphen and a CJK character, widths must match Qt's layout. A tab must come out wider than three times "a b", and drawing the CJK character alone must leave ink on the image.